The package and helper tests in the bare-server suite still repeat the same two-line step for every command that has to work: run it, then assert that it succeeded and print the result. The same file already has a helper that does this in one call. It is used for `chown` but not for `dpkg` or the database init helper. One step checks with a non-fatal expectation where the others stop the test. These tests should read as the steps they describe, and every must-succeed command should fail the same way, with its output shown.

Today `PackagePreparesTheServerAndRemovingItKeepsTheData` runs `dpkg -i`, `dpkg --remove` and `dpkg --purge` through `runCommand`. It keeps a `RunResult` named `install`, `remove` or `purge` and then writes `ASSERT_TRUE(x.succeeded()) << x`. The loop that feeds requests to `/usr/sbin/kvarn` with `ORU_PASSWORD` does the same and adds `args[1]` to the message. `HelperFinishesAKilledRunAndKeepsStoredPasswords` mixes three forms. It calls `runChecked` for `chown`. It uses a bare `ASSERT_TRUE(runCommand(...).succeeded())` with no output attached. It reuses one `RunResult r` across several calls, and one of those calls is checked only with `EXPECT_TRUE`.

The bare `ASSERT_TRUE` forms are the worst of these. When `kInitDatabases` fails there, the report says only that the value was false and prints none of the output. The `EXPECT_TRUE` after the run with users but a `root`-owned key is also wrong for what the test means. If that run fails, the `serverState()` comparison after it tells us nothing useful, and the test should stop there.

So each must-succeed command becomes one `runChecked` call, taking the same arguments and the same environment map where there is one. The `runCommand` plus `RunResult` form stays only where failure is the point. That is the last init run after the key is removed, which must exit 1 with "holds 1 user(s) but its key" on stderr. With the earlier reuses of `r` gone, `r` becomes a fresh `RunResult` declared at that call. I would not add a second helper for the `dpkg` steps, because `runChecked` already takes an argument vector and an environment map, and that covers every case here.

There are edge cases to settle first. `runChecked` is a helper function, and a gtest `ASSERT_*` inside a helper returns only from that helper. I need to confirm that `runChecked` really ends the test, probably by throwing or by a fatal failure the fixture checks. Otherwise the calls that follow would run on a half-installed package, which is worse than what we have now. I also need a look at what it prints on failure. The kvarn loop used to name the subcommand through `args[1]`. If `runChecked` reports the whole command line, nothing is lost; if it does not, that line should gain a context message. Finally, the one `EXPECT_TRUE` that becomes fatal changes behaviour on purpose, and I should say so when I hand this over.

Nothing outside this file has to change for this part, because the helper already exists and is used here. The other test files are being tidied in the same spirit. The hostile-input and handler tests move to `runKvarnExpecting`, and the hostile-input test's own `serverState` copy is dropped in favour of the shared one. I should make sure the `serverState()` these package tests call is still the one they mean.

The tests keep pinning down what they pinned before. These are that `main.cf` is untouched by install, that the server state is unchanged across reinstall, remove and purge, that `/usr/sbin/kvarn` and `/usr/lib/kvarn` go away, that the auth key ends as `postfix:root 440`, and that a database without its key is refused with exit 1. The one difference is that a failing setup command now stops the test, with that command's output in the report.